Discarding a Quick Access screenshot can fail. When it does, the error names the item's internal folder, such as "Couldn't move item to the Trash", or gives a bare reason like "The trash is full." with no file at all. Users never see those folder names. The message should name the screenshot they know, meaning the framed picture's file name. A failed trash move must also leave the item untouched and must not drop stray files in the current working directory.

Today the trash interface takes only a path, and the message is built from that path's last component. For a Quick Access item that component is its storage folder, which is the item's id. That is why the test sees "Couldn't move missing to the Trash." What the user actually recognises is the framed PNG, whose name starts with "Screenshot 1-framed-", so the name to show has to come from the caller. Deriving it inside the trash code by guessing which file in the folder matters would be fragile. I'll instead add a second parameter to `moveToTrash`, the name to display, so the model passes the framed output's file name. FakeTrash follows the same signature, and its failure message now reads "Couldn't move <name> to the Trash: the trash is full."

The edge case I want covered is a broken trash location. If `XDG_DATA_HOME/Trash` is a plain file, creating the `files` and `info` directories under it fails. The real implementation must throw the named message before touching the item. It must also not fall back to some relative path that would create a Trash folder in the working directory. Whether it does either today still needs a look once I'm in the implementation.

The test points `XDG_DATA_HOME` at the `share` folder of a fresh temp dir, where `Trash` is a file, and it chdirs into that dir. It then checks three things: the message names "Simulator Screenshot.png", the item's framed.png still exists, and the temp dir holds only "share". The normal move and the missing-path case stay in the test, with their messages updated to use the shown name.